The memory bitmap window should open at a sensible default size the first time it is shown, not be positioned by name through the old compatibility layer. Its picture should be drawn the same way the other picture windows now draw theirs. That keeps the GUI consistent now that the project relies on current Dear ImGui features directly.

Today drawBitmapMemView calls Compat::PlaceWindow("Memory bitmap") before Begin, and it draws the canvas with ImGui::Image(Compat::TexId(canvas.tex), ...). The sprite, sprite editor and picture import windows are moving off Compat. They use Fit::FirstUse with a size, and they draw textures with ImagePixels or DrawPixels. Their Compat shims for separators, delayed hover and keys become plain ImGui calls. This window is the remaining user, so I switch its include to gui/Fit.h. I give it Fit::FirstUse(ImVec2(680, 500)) and draw the canvas with ImagePixels(canvas.tex, ImVec2(w, h)).

The hover mapping must keep working. It reads the cursor position before the image and converts the mouse offset into MemoryBitmap::hoverText coordinates. So ImagePixels has to be a single item of exactly the given size, or IsItemHovered and the offsets break. I should check that in Texture.h. FirstUse only sets the first-use size and leaves saved layouts alone. A test should check that hover text at a known pixel offset is unchanged and that the window still scrolls horizontally.